The grid's float-update mode does nothing useful yet. When the data reports, through NotifyDataAtCell, that a cell changed behind the grid's back, the grid still repaints every visible row in full. It does not limit the work to what changed. In float-update mode a paint should redraw only rows that hold a changed cell, and only from the first changed cell onward. Everything before that cell should stay as the screen already shows it. The grid should also note which rows it redrew, fresh on each paint. Without this, float-update mode gives no saving and no record to act on.

Today DrawClientRange looks up the styles for the visible range, evaluates spans, marks cells beyond the row or column count with GX_DS_SKIP, and then draws every row with a positive height. It never asks the data whether a cell changed. So m_bFloatUpdate has no effect, and a floating text next to a changed cell keeps its old span until some other change forces it to be worked out again.

My plan is to walk the visible data cells before EvalSpans, skipping headers and anything past the counts. For each cell where NotifyDataAtCell says it changed, I call DelayFloatCells on it and record the first changed column in that row. This part runs in every mode, so the spans stay right. In float-update mode, rows with no changed cell are skipped entirely. The cells before a row's first changed cell are pushed into m_exclusionRects and not drawn. The row is noted in m_floatUpdateRanges. I could redraw the whole row or only the changed cells, but neither fits. The text in a changed cell can float to the right over its neighbours, so I have to draw from that cell on. The cells to its left are already correct on screen, so excluding them from the copy is cheaper than repainting them.

I clip the DC to the row's band while drawing, with SaveDC and IntersectClipRect, and restore it afterwards. This keeps a row's floated text from bleeding into rows that are not redrawn. The active control still gets drawn after its row as before. Paint has to clear m_floatUpdateRanges at its start so the list does not grow across paints. Whatever consumes m_exclusionRects probably empties it during the paint, which the test relies on, and I still need to look at where that happens.

The test needs a grid subclass that turns on m_bFloatUpdate and reports only cell (3, 2) as changed. It also exposes the two lists. I turn memory-DC drawing off and fill the DC with a marker colour, so any pixel left alone is easy to tell apart from one that was drawn. With 4 rows and 3 columns, counting the header there are 5 rows of 4 cells. Every cell should be excluded except (3, 2) and (3, 3), which gives 18 rectangles. The header cell and column 1 of row 3 must be among them, and the two drawn cells must not.

For pixels, the unchanged rows and the left part of row 3 must keep the marker colour. The changed cells must come out white, with the grid line on their top edge. The noted list must hold exactly one range, and I pin the value the code records for it. Finally, two further Paint calls must leave one entry, not a growing count, and an empty exclusion list. I need std::find for the rectangle checks, so the test file includes the algorithm header.